When a user goes Back from a page, the files that page staged stay on disk until the next start, even though the page is never shown again. Leaving a page should free its staged copies right away. Other pages' staged files must stay untouched.

Right now CPage3 keeps its staged copies in m_staging. From what I can tell, stale staging is cleaned up at the next start, so a page the user leaves with Back holds disk space for no reason. Going Back closes the page, so I'll override closeEvent. I'll let ImageDialog::closeEvent run first and respect its verdict. If the event isn't accepted, or m_state isn't State::Idle, or m_staging isn't valid, I won't touch anything. A busy page may still be writing into that folder. Otherwise I'll clear m_copy's pending queue and queue a CFileCopy::Delete task for m_staging.path(). I'm reusing the existing copy worker instead of deleting synchronously, so this runs the same way the other file operations do. The header needs the override declared, and QCloseEvent needs to be included.

The test should stage files on two pages, then show and close the first one. After waiting on staging, it should check two things. First, the first page's StagingFolder no longer exists. Second, the second page's staged song.ogg is still there, which proves the delete is limited to one page.